The main window can open, list, extract and add to archives, but the other archive commands do nothing. Deleting entries, testing a Zip, editing its comment, viewing properties, renaming an entry in place, and renaming or deleting the archive file itself all need to work from the menus. After any change the listing should refresh. A password entered for a Zip should be forgotten when the archive closes.

Today TMainForm has handlers for extracting, viewing the last output and interrupting a running operation, plus the FZipRunning/FZipCancel flags. The delete, test, comment, properties and rename dialogs probably exist as forms, but the main form holds no pointers to them and has no click handlers. BuildMenus wires the selection items and then greys out idle items, so the archive commands are probably just greyed out. The Zip helper header already offers listing and byte counting. I am adding delete, rename, comment, test, encrypted-entry detection and file-entry counting there, so the main form can call them without touching the component directly.

I will declare the handlers in the header and implement them in app/archivefileactions.cpp. One WireArchiveActions call goes in BuildMenus before the greying pass, so the bindings apply before items get greyed and BuildMenus stays short. The dialogs are lazily created pointers, null until first use, matching how the other dialogs are forward-declared. RenameEntryTo(Row, NewName) returns whether the rename took effect, so the grid's in-place editor can roll back a refused name. EditIndex starts at -1, meaning no edit is active. TestErrorCount collects failures from the test callback. ZipPassword lives on the form and is cleared in CloseArchiveClick so the next archive does not reuse it. ReloadAfterChange relists after the archive changes. Tests should check the refresh after a delete, the -1 edit state, a refused rename, and that closing clears the password.